The Windows-specific code for reading the program's command line and for handing things to the operating system is spread across the entry point, the production environment and the detached-process starter. I want it gathered in one shared place, so the entry point no longer deals with Windows headers. How commands are read and passed on must not change.

Today `main` has its own anonymous `commandWords`. On Windows it asks `CommandLineToArgvW(GetCommandLineW())` for the wide words, skips the first one, and frees the block with `LocalFree`. If that call fails, or on other systems, it falls back to `argv` decoded with `fromLocal8Bit`. Only the program name is passed to `QApplication`, so Qt cannot take `-platform` or `-style` as its own options. I will move this function unchanged into a shared shell unit and call it from `main`. The fallback path and the skipped program name must survive the move. A test should check that non-ASCII words and words that look like Qt options come through whole, and that the program name is not included.

The production environment's `openUrl` should use the shell unit as well, instead of `QDesktopServices`. The detached-process starter loses its show-minimized startup flags. That minimized behaviour probably lives in the shell unit now, but I still need to check that.